Reading a date record from a file should behave exactly like reading that record as text and then setting the date from the text with SetFromBuffer. Today only the usual 8-byte record with its packed bytes is pinned down. A length other than 8, a short or missing body, a cut-off length, a scrambled body or an oversized length could come out different from the text path. That difference would show up as a different value, a different "whole record" result, or the file left at a different position. Damaged or odd files need to read the same way through either path.

The existing date test only checks that a packed 8-byte record, and a month-13 one, reads as the text record of those bytes. That leaves a lot of the reader's contract unstated. I want one rule to hold for every record: tavrile::LoadData into a clsDateTime returns the same success flag, leaves the same value, and leaves the file at the same ftell as tavrile::LoadData into a clsString followed by SetFromBuffer on a date that starts from the same value. Starting both dates from 2001-01-01 rather than a default date matters. It shows whether a failed or empty read leaves the target alone, overwrites it, or resets it, and whether both paths do the same.

The cases need to cover the odd shapes a file can hold. These are a whole record, a record followed by more bytes, a short body, a length with nothing after it, a month-13 body, the empty date, no record at all, lengths 3, 9 and 10 with full or short bodies, and a single 0x80 byte where the length itself is cut off. Each case runs with code 0 and with kCode. When scrambling, I scramble only the bytes after the length, which I take to be how the writer lays the record out. Comparing the date reader against the text reader also pins down the handling of the scrambled case. I don't have to state the expected value by hand, which would tie the test to details of SetFromBuffer that belong elsewhere.

A length above the text limit should throw the same const char* the text reader throws, so I add the four-byte huge length separately. Whether the date reader currently routes through the text reader, or has its own reads that diverge on short or odd lengths, still needs a look. If it diverges, the fix is probably to have it defer to the text path, so the two cannot drift apart again. I also want to keep the note that LoadFrom takes no lock on the file accurate for whatever the date path ends up doing.